When the video size has an odd width or height, the encoder fails to open and the resources it had set up are leaked. Odd frame sizes should be turned away before that happens, with a clear error saying 4:2:0 video needs even sides.

Right now TFFmpegVideoEncoder::OpenCodec calls ConfigureCodec and then goes straight to avcodec_open2. With an odd fSettings.width or fSettings.height, 4:2:0 cannot work, because it has one colour sample for every two pixels in each direction. So the encoder refuses the frame. The error path reports it, but the failed open leaks whatever the encoder had already allocated. Fixing cleanup inside the library is out of my reach, so the practical fix is to never reach avcodec_open2 with an odd size. I also want the rejection to explain why the size is refused, rather than a generic size and fps refusal.

I'll check both dimensions with modulo 2 after ConfigureCodec and before avcodec_open2. The error follows the existing pattern of codec name plus SizeText, with "4:2:0 video needs even sides" added. Tests should cover an odd width, an odd height, and an even size that still opens normally.